Tests that launch the clock as its own program currently end it with a hard kill. A killed clock never withdraws the window handle it published in shared memory, so one test can leave a stale handle behind for the next. Tests should end the clock the way a desktop session does, clean up anything a killed clock leaves, and fail when the clock does not end.

Right now the installed-clock fixture's TearDown calls clock.terminate with a ten-second bound, and the single-instance test does the same at its very end. The bound is the only gentle thing about that road. The clock is killed instead of being asked to quit, so it never runs its own quit, which is what withdraws its shared window handle. On top of that, the single-instance test only reaches its terminate line when no assertion has returned first. So I want one helper that works in three steps. If the process is still running, it sends SIGTERM, the same signal a session ends programs with. It then waits up to ten seconds, and only after that falls back to terminate. It returns false when the clock still has not ended.

Once the clock has ended, the helper also looks for a handle left under the clock's name that is readable but has no live publisher. If it finds one, it publishes over that handle and withdraws it again. I use the literal name "WENDRA_CLOCK_HANDLE" because the unit tests do not link the clock's windows, where kClockHandleName lives. The header gets a small RAII clock_ender, so the clock is ended whatever the test's outcome. TearDown expects the helper's result to be true. The new test that answers a reminder ends the clock explicitly before it reads the list back.